The picker-list responsiveness test is not measuring what it claims. It times the event loop with a timer that fires on every pass, so the loop never waits the way the dialog's own loop does. The machine's scheduler may then treat it as a compute-bound loop, which distorts the gaps it reports. On SQLite the list of feeders also comes back too quickly to be a real test of incremental reading. The test should measure gaps under conditions like the dialog's, and it should give every backend a list slow enough that the 50 ms limit actually decides the result.

Today LongestGapUntil runs a QEventLoop with a QTimer whose interval is zero and records the longest time between two firings. It stops when `done` holds or when kCompletionLimit runs out. The fixture fills the fid table with kFeeders rows, a fixed 30000, all matching "ф". It uses a recursive CTE on SQLite and generate_series on the other backend. The tests then check that no gap exceeds kLongestGapMs while the picker reads its list in pieces, and that the model ends with exactly kFeeders rows.

The zero-interval timer is the weak point. A loop that never sleeps does not behave like the dialog's loop, which waits for events between bursts of work. The scheduler probably treats a busy-spinning thread as one that computes and requeues it accordingly. That can add delays the dialog would never see, or hide the ones it would. I want the loop to wait between ticks as the dialog's does. Then work that holds the loop shows up as a late tick and nothing else does. A 1 ms interval does this. I also set Qt::PreciseTimer, because the default coarse timer may shift a tick by more than the margin I care about. The 1 ms of waiting counts toward each gap, but against a 50 ms limit that cost is small and easy to explain. I considered keeping the zero interval and subtracting idle time. That would not restore the waiting itself, and the waiting is the point.

The second problem is the size of the list. The test only means something if reading the whole list in one go takes clearly longer than the allowed gap. Otherwise a picker that blocks until completion would pass anyway. The backends differ: SQLite is quicker, so 30000 rows may finish close to or under 50 ms. I want the one-shot read to take two or three times the limit on both backends. So SQLite gets 60000 rows and the other backend keeps 30000. These figures are my estimate of what lands in that range, not a measured value.

Because the count now depends on the test parameter, it can no longer be a namespace-level constant. It becomes a member function, Feeders(), next to Sqlite(), which reads GetParam(). Every use has to follow. That means both branches of the seeding SQL, the size check on WholeList, the rowCount bound right after each keystroke, Complete(), and the bound in AFailureWhileTheRestIsReadIsReported. Complete() compares rowCount for equality, but any use I miss would name a kFeeders that no longer exists, and the test would fail to compile. Everything else stays as it is: the completion limit, the gap limit, and taking the least gap over the three keystrokes.

The other file has its own helper, LongestGapUntilComplete, which uses the same zero-interval pattern. It needs the same fix so the two measurements stay comparable. Its comment should also explain why a loop that never waits is misleading. Other callers of this timing pattern probably deserve a look as well.

What the tests should pin down is unchanged. After each keystroke the model holds fewer rows than the full list. The longest tick gap stays under kLongestGapMs until the list is complete. The final contents match WholeList. With the larger SQLite list and the waiting loop, a picker that read everything at once should now fail on both backends rather than slip through on SQLite.